The Linux shell has no way to open a settings window. Whatever menu item or action asks for settings has nothing to show. Users need a working settings window that reflects the current settings, monitor state, defaults, shortcuts and clock, like the shell offers elsewhere.

In main, ShellOptions is filled with supportUrl and a pointer to shortcuts, then handed on to the shell, and makeSettingsWindow is never set. The shell probably checks for an empty factory and either hides the Settings entry or does nothing when the user picks it. That gap is the problem. The window needs settings, monitor, defaults, shortcuts and clock, and all of these already live in main. So the fix is a factory built there that captures them. I'm putting it in a separate SettingsWindowMaker unit, with settingsWindowMaker returning the callable. That keeps the window's construction details out of main, and the shell stays unaware of those dependencies.

Lifetimes matter here. shortcuts is passed by address and must outlive every window the factory creates. It is a local in main, so that holds while the app runs, but I should confirm the factory doesn't store references to anything shorter-lived. The new header and source also have to be added to the build. A test should check that the factory produces a window and that the window shows the current settings and shortcuts.